The game now has sound that can be switched off, and optional audio cues that let a run be played by ear. Neither is mentioned in the --help text. Users can't learn the M key, what the cues sound like, what the window menu now holds, or where their choices are kept.

PrintUsage lists the controls. For right-click or Alt+Space it says only that the window's menu holds the About box. That is no longer true. The system menu now carries Sound and Audio cues entries before the separator and About, as the updated menu tests expect. I'll add an M line for toggling sound and reword the menu line to name sound, audio cues and the About box. It needs a wrapped continuation line that keeps the key column aligned.

Below the key table I'll add two short paragraphs. The first explains that with cues on, a run ticks at every step and two high notes mean "jump now". The second says the choices persist in $XDG_CONFIG_HOME/hoplin/settings, by default ~/.config/hoplin/settings. I'll confirm that this path matches what the settings code really uses. If a test compares the usage text, it should be updated to match.